The editor's right-click menu has a "Lookup word Thesaurus" item that currently does nothing. Choosing it should open the shipped thesaurus on the word at the caret, and the word the user picks should replace that word in the document. Users expect the menu item to work, and a dead entry makes the editor look broken.

Right now `Lookupword1Click` is an empty stub with only a comment saying it will be wired to the thesaurus. `CreateComponents` builds the editor, the toolbars, the ruler and the modeless `ReplaceDialog1`, but the window has no thesaurus object. So the handler has nothing to call. I'll create a `TThesaurus3` in `CreateComponents` and point it at the shipped dictionary under `%AppDir%\Dictionaries`. I'll set it to unsorted lists, double-click-to-lookup, English UI, all commands enabled and visible, and no help context. I'll also create the `TThesaurus3Base` that belongs on the window, even though no command uses it.

The handler then passes the editor to the thesaurus, which finds the word at the caret and does the replacement itself. I'll guard the handler with `FormattingAllowed()` so it does nothing when the editor can't be edited. The header needs the two forward declarations and the members.

A test should confirm the filename and double-click setting. It should put the caret inside "happy", drive the dialog to pick a different word, and check that the text becomes "I am <word> today." with no error boxes. The test should skip when the dictionary isn't built.